The read-image fuzz harness can't exercise HEIC or AVIF input now that the image reader decodes them through libheif. Its documented build command doesn't link libheif, and its header doesn't explain how these formats are reached. It should build against the new decoder and say how they are covered.

The fuzz harness comment gives a build line that links Qt6Gui, exiv2, libtiff-4 and libjpeg. The reader now calls into libheif: DecodeFile peeks the first 64 bytes and hands anything HeifFormatOfContent recognises to DecodeHeifFile. So the documented link line probably fails with unresolved libheif symbols, and libheif has to be added to the pkg-config libs. The header also says the first byte picks the extension so each format is tried under a lying name. I want to note that HEIC and AVIF need no extension entry of their own, because the reader detects them by content whatever the name says.

I am not adding heic or avif extensions to the harness's table. Naming doesn't change which path they take, so extra entries would only dilute the byte-picked choices. Seed files for HEIC and AVIF still need a look so the fuzzer reaches DecodeHeif at all. A seed that runs against a build without a decoder should pin down the "Decoder fehlt" failure rather than a crash.